The cross-server battlefield's two choices, the mine position and whether to attack other players first, are not kept with the account's settings. Whatever the user picks is gone on the next login. These two choices should be saved by 保存设置 with the rest of the basic settings and shown again when the account logs in, the same way every other bound setting is.

The binding test in this file counts the table's rows that have a control of the right kind and expects 145 minus the three without a control. The round-trip test walks a list of cases. Each case sets a control, saves to file, reloads, and checks both the written text and the control afterwards. Neither test knows the battlefield keys. Once the settings table grows by 跨服战场矿点 (an index-bound int, default 0) and 跨服战场主动PK (a tick-bound bool, default 假), the bound count must become 145 + 2 - 3. I'm writing it that way so the arithmetic still says where the rows come from.

I'm appending the two rows after 战术设置 rather than placing them in the middle, so that a file written from scratch keeps the section's existing key order. For the round trip, the combo box should go to index 4 and be written as "4", then read back as 左下矿位 by text. That proves the index maps to the right item, not merely some index. The checkbox should be written as 真 and come back checked. The login-level test covers the case where the controls are changed after saving and before the next login.